The graph side of the Postgres store finds its own tables and functions through the session's search path, including `public` and the role's own schema. Which objects it reaches therefore depends on the database's path settings and on what other roles have created there. Graph statements and label creation should always reach the store's configured schema, and AGE's objects, and nothing else.

Today `kAgeSearchPath` sets the transaction's path to ag_catalog, "$user", public. `GraphLabels::ensure` finds its schema by asking `to_regclass('_quorvel_migrations')` on whatever path is in force. It takes that schema for the runner lock and then calls `quorvel_graph_labels` unqualified. So both the lock's schema and the function that makes labels come from path resolution, not from the schema the store is configured with. Other files are moving the session's path to pg_catalog, pg_temp and having statements name the store's schema explicitly, with `Conn::schema` taken from the URL. The graph header has to follow.

I am changing the AGE path to pg_catalog, ag_catalog, pg_temp. AGE's `@>` operator and its index classes still need ag_catalog on the path. Putting pg_catalog first keeps built-in names ahead of it, and pg_temp goes last. I am also updating the comment. Dropping the catalogue lookup would lose the schema `ensure` gets from it, so `ensure` now takes the store's names. It passes that schema to `with_runner_lock` with `Trust::kStore` and qualifies the call as `{s}.quorvel_graph_labels`. Every caller of `ensure` must pass the names. Graph statements that named the store's tables unqualified probably need a look too.

Tests should pin down these cases:
- A graph write succeeds for a role whose default path lacks the store's schema.
- A same-named function in `public` is never called.
- Labels land in the configured schema.